Every statement in a unit of work goes to the database on its own, so a sale that writes many rows costs one round trip per statement, plus the begin and the commit. On PostgreSQL over a network this is slow. I want the statements of a unit of work sent together, in one round trip on PostgreSQL. On SQLite they should still run one by one. Results must stay trustworthy:

- If one statement fails, nothing from the batch is kept.
- The caller can tell which statement failed and why.
- Each statement still has its own answer.
- The connection stays usable afterwards.
- A read made mid-batch sees the changes queued before it.

Today each Query::Run prepares, binds and executes at once and waits for the answer. The outermost Transaction sends its begin and commit as separate trips too. Code that does many small writes therefore pays one network wait per statement. The sale writer is one example: it reads a counter, moves it and checks that the number is in use. The cause is simply that nothing can hold statements back.

I am adding a pipeline object on connection 1. It uses libpq's pipeline mode on PostgreSQL, and on SQLite it runs the queued statements one by one when sent. While it is open, it also defers the outermost begin and commit and queues any change made inside the unit of work. I could instead glue statements into one SQL text or build multi-row inserts. That would lose the per-statement answers and the prepared statements, and it would not cover changes made through other holders of connection 1. Query gets a Queue path that prepares, binds and executes into the queue and returns a number. Result and Query befriend the pipeline. The sale writer is reworked to queue its counter reads and moves.

The failure semantics need care. A statement that fails stops the rest, so the unit of work is cancelled and the commit returns false. Statements before it answer ok with one row changed. It and everything after it answer as failures with zero changed. The pipeline's failedSql is the statement as written, and it is empty for a begin or commit failure or when nothing failed. Its error should carry the statement text the way Query would report it. A statement refused before it is queued, such as a bad value, still gets a number, with its failure as the answer. Reads send whatever is waiting first.

The test puts a unique index on ITEMS, inserts "TAKEN", then sends seven inserts and the commit with the duplicate at position 5, 1, 7 or nowhere. It pins down:

- the per-statement ok and changed values;
- that the commit fails exactly when a duplicate is present;
- that failedSql equals the insert's text;
- that the error contains "(in: INSERT INTO ITEMS";
- that one item remains after a failure and eight after success.

On success it counts round trips from the statement trace, with entries prefixed "+ " marked as sent together. The count is 1 on PostgreSQL and 9 on SQLite. Afterwards an insert and delete must succeed, which proves the connection is usable. A second test queues an insert inside a pipeline and checks that a count sees it before the commit.